When a programming job is started for a unit that is not plugged in, the API has no fitting answer. That case should get its own clear reply: 409 "the unit is not plugged in". The API should also keep what the page has chosen, so a page that comes back finds its selection intact.

Today AnswerTo maps each Refusal to an HTTP status and message: stopping and short of memory give 503, and anything unmatched falls through to 500 "internal error". The Refusal enum is gaining kGone for a missing unit, so AnswerTo needs a case for it. Otherwise the switch leaves that case unhandled and a pulled unit would reach the client as a 500. I choose 409 over 503 because the studio itself is fine. The request conflicts with the current hardware state, and the user can fix it by plugging the unit in.

ApiContext now carries a Selection pointer. StudioApi owns a selection_ member and passes its address into context_. I declare selection_ before context_ so that it is constructed first. Handlers can then reach the selection through the context. A test should check that a kGone refusal yields 409 with that exact text.